The application object knows nothing about windows yet. It creates a non-graphical Qt application, so windows and controls cannot exist at all. Quit and Run ignore open windows. NewDocument is never raised. System requests such as the re-open Apple event cannot reach the program. Menu commands have no application-level handler and no application-level enabling pass.

Make the application the graphical one:
- Quitting asks each open window, front to back, and closing shuts them.
- A launch raises NewDocument.
- System requests and menu commands reach the application last.
- Headless machines still work by drawing offscreen.

Right now InitializeFramework creates a QCoreApplication, and the comment in it already says the windows work will replace this with the widget application. Application::Run raises Open, runs QCoreApplication::exec unless quitting_, raises Close and kills the cooperative threads. Quit raises CancelClose only. Event_NewDocument exists but is documented as never raised on this platform. Nothing in the header lets the system or the menus talk to the application. With windows and controls arriving, none of this holds up: QWidget needs a QApplication, and a quit has to consult and then close the windows.

The platform object becomes a QApplication, and I call setQuitOnLastWindowClosed(false). The program's quit stays Application::Quit. It must not quit just because the last window went away. Headless CI and test runs have no display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application, instead of letting Qt abort. A user who sets QT_QPA_PLATFORM explicitly still wins. The header comment should state this rule and list the new callers: the first window or control made also initializes the framework.

For quitting, Quit first asks the application's CancelClose, then each open window's CancelClose with appQuitting true. It goes front to back, and any cancel stops the quit. Run, after the loop ends, closes the remaining windows front to back without asking again, then raises Close. The window list can change while events run; a Close handler might drop the last reference. So I take a snapshot of strong Refs via weak_from_this before iterating, and skip any window that is already gone. The order comes from the window module's list, which activation reorders. I considered having Qt's own close-all-windows path do this, but it would not route through our CancelClose with appQuitting, and it would lose our ordering.

Run raises NewDocument after Open, as a launch with no documents to open, unless Open already quit. Run also installs the widget dialog service so messages become real dialogs. Apple events come in through a public HandleAppleEvent that calls a virtual Event_HandleAppleEvent. The codes are given reversed, as the framework's processor delivers them, so re-open arrives as "tvea"/"ppar". I document that exactly, since callers must match it. If re-open is not handled and no window is shown, the default raises NewDocument. Menu commands get a MenuHandlers member, exposed through MenuCommands() in const and non-const forms, and offered last after the focused control and the front window. An Event_EnableMenuItems virtual completes the enabling pass. The menu module needs a way to call that protected hook, so ApplicationAccess gains EnableMenuItems, and the constructor registers it with the menu code.

Tests should pin down several behaviours:
- Without a display, the framework initializes offscreen.
- Run raises Open, then NewDocument, and a Quit in Open skips both NewDocument and the loop.
- Quit with a window whose CancelClose returns true does not quit, and Quitting() stays false.
- A completed Run closes windows front to back before the application's Close.
- HandleAppleEvent with "tvea"/"ppar" and no shown window raises NewDocument.
- Application-level menu handlers only run when nothing in front handles the command.